Stay-down push buttons in a row group are reported to screen readers like ordinary push buttons, so a screen-reader user cannot tell that they behave as a one-of-many choice. An assistive press should act exactly like a user click: that button goes down, the others come up, one click is reported, and it reads as checked.

The buttons in a row such as TButtonRow are not checkable and have Qt::NoFocus. They stay down through their own Down() state rather than through Qt's checked state. The accessible interface Qt picks for them is therefore probably the stock push-button one. That interface reports the PushButton role and never reports checked, because isCheckable() is false. It likely also offers actions beyond press, such as focus, which makes no sense for a button that cannot take focus. Its press may also not go through the same path as a mouse click, so the group's exclusivity and the click notification could be skipped. I plan to register an accessible interface for grouped buttons. It reports RadioButton, takes its name from the button text, offers only pressAction, derives checked from Down(), and runs the press through the normal click path. That is better than making the buttons checkable, which an earlier test explicitly rules out.

The test should hold A down first and then press B through the accessible interface. It then checks that only B is down ("-D-"), that the click list holds just "B" with no stray entry for A, and that the state reads checked.